Every hotkey binding fires in every program today, so a key that suits one application gets in the way in another. Users want to limit a binding to certain programs, or keep it from firing in certain programs. The limit should be given as program file names separated by ";", and an empty value should keep today's behaviour of firing in any program. The new settings must be stored with each binding in the hotkeys section. They must load from that section and be compared like the existing fields, so that bindings written before still read as before.

This file handles reading bindings back from the profile. ReadItemKeyByKey fetches each field of item N through GetPrivateProfileStringW using a name built by FormatItemName, and the key, command and param fields are read that way. A second path works from the whole section: IndexedSection sorts name=value lines by item index and field, and ReadItemFields copies the fields out by the ItemField indexes. SameItem compares key, command and param, probably so that LastEntryReads and its callers can check that a saved entry reads back unchanged. HotkeyItem now carries only and except text buffers. They sit after param at fixed offsets, and the field enum gains FIELD_ONLY and FIELD_EXCEPT ahead of FIELD_COUNT. ParseItemName also accepts "_only" and "_except". So the readers in this file are the part that still ignores the new fields.

I will add the new fields to both read paths with the same buffer size, TEXT_CAPACITY, and the same empty default as param. An old profile with no such keys then yields empty strings, which means "any program". SameItem must compare both strings too. Otherwise a check that a save read back correctly would pass even when the program limits were lost.

The writing side probably needs the same two keys and still needs a look, as does the place where the foreground program is matched. A test should pin down four things. A binding with both fields set should round-trip through both the by-key reader and the section reader. An entry without the keys should read as empty. Keys written in mixed letter case should still land in the right field. SameItem should report a difference when only or except alone differs.